A damaged DPX file can stall the reader for minutes. When a header states end-of-line padding per row that could never fit in the file, the reader seeks past it one row at a time before it fails. The same happens when an image element's data offset points past the end of the file. Such files should be rejected immediately with the usual "damaged DPX header" error that names the offending image element. Valid files, including those marking these fields as undefined, must still load.

Right now `read_file` reads only the first 64 bytes into `head`, and `check_dpx_header` validates what fits there, such as the user data size against `file_size`. The image element table starts at byte 780, so its fields are never looked at. The reader later trusts each element's end-of-line padding and skips it row by row, which is where the time goes. I'll enlarge the header buffer to 1024 bytes and extend `check_dpx_header` to walk the element table. I want to reject the file there, before any pixel work, rather than add a guard inside the per-row loop. The header check is where the other damage checks live and already produces the right error message. If `n` is below 780 I return early, as for other truncated reads. The element count is a two-byte field at 770, read in the file's byte order. I treat a count of 0 or above 8 as 8, matching how the reader reads it. The loop must also stop at any element whose 72-byte record, starting at 780 + 72·e, doesn't reach its padding field within the bytes actually read.

For each element I read the data offset at +28 and the padding at +32. An all-ones value means "undefined", so an undefined offset skips the element and an undefined padding skips the padding test. Otherwise I reject if the offset is beyond `file_size`, or if padding times the line count at 776 is. Because `lines` is 64-bit, that product cannot overflow. Tests should cover huge padding, an offset past the end, undefined markers being accepted, and headers shorter than 780 bytes passing through.